The PNG reader tests describe each test picture with a small struct: a name, colour type, bit depth, and flags for interlacing, palette and colour key. Both the struct and every variable that holds one are called "spec", which suggests a specification or expected result rather than what the struct really is: the shape a picture is encoded in. Please rename the struct and its uses so the helpers that build, encode and predict a picture clearly take that shape as input. Behaviour and coverage must stay exactly the same.

The test file defines a struct inside an anonymous namespace holding a picture's name, colour type, depth and three flags: interlaced, palette and key. `EncodeWithSpng` reads it to fill the spng header, set PLTE and tRNS, and pack samples into rows at the right depth. `MakeSampled` reads it to choose the sample range, build a palette, or plant a colour key. `Expected` reads it to work out the RGB and alpha a reader must produce. Both tests loop over the `kSpecs` table, and the Netpbm test also checks the key flag and colour type to skip the alpha comparison for keyed truecolour. Everywhere, the struct's type and variables carry the word "spec".

That word misleads. In a test, "spec" suggests the expected outcome, and in this file the expected outcome is a separate thing: the rgb and alpha strings that `Expected` fills. The struct describes the input, meaning how the picture is laid out and encoded. A reader moving between `Expected(spec, ...)` and the expected buffers has to stop and sort out which is which. I want a name that says "the encoded form of the picture", so I am renaming the type to `PngForm` and every parameter and loop variable from `spec` to `form`.

I considered richer names such as "PngLayout" or "PngEncoding", but "layout" suggests raster geometry, and "encoding" could be mistaken for the byte string that `Sampled::bytes` already holds. "Form" is short, reads well in the helper signatures, and does not clash with the file's other nouns: `Sampled`, `Decoded` and `Expected`. I am leaving the table itself named `kSpecs` for now. It is only the list of cases, and renaming it would add churn without making anything clearer. That could be revisited, but it is not needed for this change.

This is purely a rename, so nothing about behaviour should move. The brace-initialised entries in the table depend only on field order, and the field order and names stay the same. `SCOPED_TRACE(form.name)` still prints the same labels. The depth-based bit packing, the `largest` computation, the palette and tRNS setup, and the Netpbm skip condition keep their exact logic, with only the identifier changed. I need to be careful not to miss a `spec.` in the longer expressions, such as the shift `8 - form.depth - bit % 8` or the three-way key comparison in `Expected`. A missed one would not compile anyway, because the old name will no longer exist.

The struct sits in an anonymous namespace, so other translation units probably do not refer to it. Still, I will search the project for the old type name to confirm that no shared test helper or header mentions it. The comment above the struct already says "a PNG described by its samples", and it still fits.

For testing, no new case is needed. What matters is that both existing tests compile and pass exactly as before. The first decodes every colour type and depth and checks the eight-bit scaling. The second compares against Netpbm when it is installed and is skipped when it is not. If both tests show the same per-entry results under each scoped trace name, that confirms the rename changed nothing that matters.